The batch pricer's memory cap is a count of distinct National ID texts. That count does not bound memory: one species with large networks weighs far more than another, so a batch can stay under the count and still hold a great deal. Texts that name the same national number in the same folder also each read and keep their own copy of the species file. I want the kept species bounded by roughly how much memory they take, with one species file shared per folder and number. Running out of memory while loading should not abort the batch.

Today `snapshot_for` looks in the thread's own index, then in the shared `loaded` map under the mutex. If the text is missing and the map holds fewer than `kept_species_limit` (4096) entries, it calls `load_species_snapshot(b->path, nid_text)` and keeps the result. Every snapshot carries its species file by value, so each distinct text reads the file afresh. That includes texts that name the same number, and probably differently written ones too. Once the count is reached, later texts are priced without being kept. Memory per entry goes unmeasured, so an entry count is a poor proxy for the bound the comment promises.

I'll change the budget to bytes. The pricer gets `kept_limit`, which defaults to `batch_kept_bytes_limit` and can be set through `create_batch_pricer`, plus a running `kept_bytes`. Two `kept_size` estimates feed it. One covers a species file: the struct, its reason, name, training text, reference spreads and network checksums. The other covers a text's snapshot: the struct, its texts, the networks' matrices, and a rough constant for the index nodes in the shared map and each thread's. These are estimates built from capacities, not exact accounting. That is fine, because the goal is a bound that grows with what is actually kept. I prefer this to scaling the count down, because a count cannot tell a tiny species from a huge one.

To share species files, I'll keep a map from (folder, national number) to a `shared_ptr<const species_file>`. The folder comes from `species_folder` and the number from `national_number`. The snapshot's `file` becomes that pointer, so `describe_species` dereferences it. Loading moves into `load_into`, which reads the file only when the slot is empty and hands it to `load_species_snapshot_with`. That loader lives in the species snapshot code and has to accept a preloaded file. If the snapshot loader had to read the file again because a trainer replaced the networks, the returned file differs from the one I passed. In that case I count the new file and store it in the slot, so later texts of that number use the newer file. The old file stays alive through any snapshots that still hold it, and its bytes stay counted.

Edge cases follow from this. The limit is checked before loading (`kept_bytes < kept_limit`), so one final load may push the total past the limit. After that, nothing new is kept. The map insertions, `make_shared`, and the thread-index emplace can all throw `std::bad_alloc`. I'll wrap the locked section in a try and return nullptr, which the caller probably treats as pricing the form on its own, the same as past the limit. Adding the thread-index emplace inside that section keeps it covered. A failed snapshot load still returns nullptr without being kept, as before.

Separately, the local `utf8_characters` in `check_entry_texts` moves to a shared UTF-8 helper that returns an optional count. The messages stay the same, and the new species file reader can use the same helper.

Tests should show several things. Two texts of one number in one folder read the species file once. `kept_bytes`, read through a new locked accessor `batch_pricer_kept_bytes`, grows as species load. With a small `kept_limit`, later species are still priced correctly but the kept total stops growing. I also want a check that a trainer rewriting a species mid-batch leads later texts to the new file.